Saving a reproduction or an export can cost the user the old file. An export is written straight over its target, so a failed write or an ending signal leaves a cut file. A reproduction save leaves its temporary file behind when interrupted, and the file that replaces the old one comes out private to its owner. Reading a FIFO or device given as a file can hang. Saves should be all-or-nothing, respect the umask, and reads should never block.

Today `ExportCharacters` opens its path with `fopen(path, "w+b")`, which truncates the old export before anything is written. `CreateRepFile` does open a `mkstemp` file, and `SaveReproduction` renames it afterwards. But `mkstemp` makes the file private, so a saved reproduction loses the mode a normal new file would get. An ending signal between creation and rename also leaves the temporary file lying in the folder. I want one shared path for both writers: create the temporary file beside the target, give it `0666` minus the umask, and commit by close-and-rename only when no write failed. The umask has to be read from `/proc/self/status`, because setting and restoring it would race with other threads creating files.

For signals, I keep a small fixed table of pending names with atomic flags, so a handler can unlink them without allocating. I block the ending signals while a name is created and claimed, so the handler never sees a half-written name. Edge cases: a pattern too long for the buffer fails cleanly. A full table removes the fresh temporary file and fails. The unique-name save keeps its exclusive create. I will still need to check where the handler calls the removal. The log close must swap `LogFile` before `fclose`, so a flush from the handler never touches a closed stream. A separate non-blocking open that rejects anything but a regular file covers the FIFO case. Tests should show that an interrupted or failing save keeps the old file with no temporary left, that permissions follow the umask, and that opening a FIFO returns null at once.